The document layer still uses the opaque names `frmChild` for the MDI document window class and `Module1` for the helpers that create, open and save documents. Neither name says what the thing is, so the code is harder to read and to search. The code should use descriptive names for these throughout. Behaviour must not change.

Today `activeDocument` casts the host's current MDI subwindow to `frmChild`. `newDocumentWithText` gets its window from `Module1::NewDocument`, and the selection helpers work through `frmChild::Text()`. The names are unclear and say nothing about purpose. I'm renaming the window class to `DocumentWindow` in "document/documentwindow.h" and the helper namespace to `DocumentCommands` in "document/documentcommands.h". The alternative is a typedef or alias that keeps the old names alive. I'm not doing that, because two names for one thing would linger indefinitely. A straight rename keeps the call shapes identical: `Text()`, `SelText()`, `setSelText()`, `NewDocument()`.

Every user has to follow. That includes the header's forward declaration and return types, the main window's `activeChild`, `children`, the window menu and the File handlers, and tests such as the close-all suite, which compares `QList<DocumentWindow *>`, and the wrap-command suite. Any `qobject_cast` needs the `Q_OBJECT` class name to match, so the moc output must regenerate. The build file's source lists probably need the new file names too; that still needs a look. No new test is needed. The existing suites passing unchanged, including `newDocumentWithText` returning null with no host, pins down that behaviour holds.